The per-band reset flag in the fxcombi panel only resets when a click turns it on. A click on a flag that was left showing as on toggles it off and does nothing. Every click on reset should clear the band's threshold, gain and lock, and the flag should never stay displayed as on.

In flagClicked, the branch for flag 4 runs only when nowOn is true. The flag toggles like the others, so after one reset it stays lit. The next click turns it off and fails the nowOn test, so threshold, gain and lock for the band are left alone. The user has to click twice to get a second reset. The flag is meant as a momentary action, so its toggled state should not gate anything.

I'll drop the nowOn condition so every click on k == 4 resets thresholdOf(band), gainOf(band) and lockOf(band). In afterShow I'll also call setFlag(4, false) so the flag is cleared whenever the panel refreshes. That keeps the display honest instead of adding a special case to the toggle logic. Flags 0 and 2 keep their current behaviour. A test should click reset twice in a row and check that the values are reset both times, and that flag 4 reads off after afterShow.